Message boxes wrap long texts at a colon that sits between a letter and a digit. A hint such as "(ex:12345)" then gets split across two lines and becomes hard to read. Such a group should always stay on one line. The message itself should not change.

Right now runMessageBox passes the text straight into the QMessageBox constructor. Qt's line breaker may wrap right after a colon, so a group like "(ex:12345)" can break between "ex:" and "12345" when the box is narrow or the font is large. I don't want to rewrite every caller's message or add non-breaking markup at each call site. Instead I'll transform the text in one place, just before the box is built. An invisible word joiner (U+2060) placed after the colon forbids the break and changes nothing visible. A regular expression with a lookbehind for a letter (\p{L}, so accented letters count) and a lookahead for a digit limits this to the inner-colon case. French spacing such as "fichier : " and ordinary "mot: texte" breaks stay untouched.

I'll expose the helper as messageBoxText in the header, so tests and other code can check exactly what a box shows. A test should check three things. "(ex:12345)" gains the joiner right after the colon. A colon followed by a space is unchanged. Text with no such colon comes back identical.